Pressing F1 in the main window does nothing today, and the welcome, progress and overview windows offer no help either. Users should get the game's help beside the window when they press F1 outside a run, and the help page shown should fit the window they are in. During an exercise, F1 should stay inert so it doesn't disturb play.

Today the key table binds Esc, F2, F3, F5 and the other function keys on the outside screens, but F1 is not bound, so the press is dropped. TFormMain::Execute already dispatches commands such as cmAbout. I will add an onOutside row mapping Qt::Key_F1 to cmHelp, which grows KeyBindings from 24 to 25 entries. Execute then handles cmHelp by calling ShowHelp(this, THelpPage::hpMain). Routing through the existing command table keeps F1 off during a run for free, because it is limited to onOutside, which probably excludes the game screen. That is better than putting a separate key handler on the main window. The other dialogs are not driven by that table, so each one gets its own key through AddHelpKey with its own page: hpWelcome, hpProgress, hpOverview.

In the key table test, a start-screen row should give cmHelp, not consumed. The input test should first press F1 during a started run and expect no QTextBrowser child on the form. It should then return to the start screen, press F1 again, and check that a browser appears whose source equals HelpAddress(hpMain). That pins both the gating and the page chosen.